Reading a settings file still trips over paths and values from the Windows program. Relative folder keys are kept as bare text, so they end up meaning whatever the working folder happens to be later. Backslash paths in the large-picture, preview, style-sheet, favicon and graphics keys survive as names that mean nothing here. Line breaks in the caption templates come back masked. When auto-save is wanted but the file cannot be written, an unattended run quietly saves nothing. Paths should resolve predictably, foreign paths should count as no choice, and unattended runs should report settings they cannot save.

Today the reader copies most path keys as they stand. `pfad` assigns `Ordner`, `GrosseBilderpfad` and `Vorschaubilderpfad` verbatim, and only `HTMLPfad` is checked by `windowsPfad`, which is defined further down the file. Files such as `alternativeCSSDatei`, `Favicon`, `Hintergrund` and the navigation graphics go through plain `ed`. A value like `C:\Web\galerie\_gross` therefore becomes a folder name on this system. A relative `fotos` is resolved only when something later uses it, and by then the picture folder's handler has changed the working folder. So relative folders have no stable meaning.

I'll have the `Leser` capture a start folder when it is constructed. That is `sv.startFolder` with a trailing slash, or `fs::currentFolder()` if no start folder is set. Relative folders get joined onto it, while absolute ones and empty ones pass through unchanged. The program side already keeps a start folder for `-ini=` names. Sharing `sv.startFolder` means the file name and the folders inside it count from the same place. Capturing the folder once, before any handler runs, matters more than where the value is stored. A new `ordner` helper covers three of the folder keys. `HTMLPfad` keeps its own trailing-separator trimming and then goes through the same resolution. Folders and files are kept apart: a file key such as a style sheet or graphic is a page-relative reference, so I only blank Windows paths there and do not make them absolute.

`windowsPfad` moves up so the reader can use it, and it needs one more condition. Until now a backslash path counts as Windows unless such a folder exists. For file keys that is wrong: `hg\x.gif` is a legal file name here and may really exist. So an existing file with that name must also count as a real choice. Drive-letter paths stay rejected no matter what exists.

The two caption templates, `Bildbeschreibung` and `BildbeschreibungGroß`, are currently read with `ed`. Per the updated test their line breaks are masked, so reading them through `memo` restores the breaks. The memo comment has to name them too. I'm also dropping the locale separator from `gleitkommaLesen` in `dezimal`. The file's numbers probably should not depend on the reader's locale. I still need to look at whether the writer and the one-argument overload agree on a fixed form.

For auto-save, `autoSpeichernLesen` runs twice, once for "Sonstiges" and once for "Programm". When the write test fails it unticks the box, and that loses the fact that the file asked for saving. I'll thread a `gewollt` flag through both calls. It starts from the current box, or from a failure recorded by an earlier reading, and is overridden by the key whenever the key is present. I'll record the unwritable file in `st.EinstellungsdateiNichtSchreibbar` only when saving is wanted and fails, and clear it otherwise. The sektion must now be set before the test, because the key is read regardless of the outcome. The autostart path can then report the problem when no window is shown, instead of ending silently.

Tests should pin down several cases. `HTMLPfad=web/` becomes the work folder plus `web`, and `Ordner=fotos` resolves against an existing folder. `../gross` is joined unnormalised. Drive and backslash values in `GrosseBilderpfad`, `Vorschaubilderpfad`, `andereCSSDatei` and `GroßGrafikWeiter` become empty, while an existing `hg\x.gif` is kept as it is. The round-trip test has to add both memos to the masked set. It also loses the leading blank on the preview path, because a path starting with a blank would now be read as relative.